The sine sub bass clicks. When the first smith strikes again while the sub is still sounding, the sub's loudness jumps straight to the new velocity mid-cycle, because the sine keeps its phase. Its level control also clicks when moved, since it is applied as one value per run and steps at run boundaries. Both are audible artifacts on a clean low sine, where nothing masks them. The sub should retrigger and respond to level changes smoothly. Its pitch behaviour and its glide must stay as they are, and every lane path must still match the per-sample reference exactly.

Today the sub's Oscillator walks phase, glide and envelope sample by sample and writes the phase and the raw envelope into `phases` and `envelopes`. `add` then multiplies the sine of each phase by that envelope and by a single `amount` for the whole run. `retrigger` sets the envelope to the new velocity while `turns` carries on. So wherever the phase happens to be, the output steps by the difference between the old and new envelope times the sine at that point, which is a click. The per-run `amount` has the same flaw at a coarser scale: a moving level control becomes a staircase with one step per run.

For the retrigger, I keep the envelope exactly as it is, since it still drives the decay and `factor`. I add a second state, `level`, that follows it through a one-pole, and that is what gets heard and stored in `envelopes`. Resetting phase on retrigger would also avoid the step, but it would break the glide's continuity and still click whenever the old note is loud. Ramping the envelope itself would change the decay shape. A one-pole of about a millisecond is short enough to keep the attack percussive. The coefficient depends on the sample rate, so `prepare` has to compute `ramp` as 1 − exp(−1/(0.001·rate)) and moves out of line. The default 0.0206 matches 48 kHz in case `prepare` is never called. `reset` must zero `level` along with `envelope`, or a reset sub would fade out from its old loudness. I add `amplitude()` and `rampRate()` accessors next to `env()` so tests can see the new state.

The one-pole step has to round identically on every path. The glide already guards its arithmetic with an empty asm barrier so the compiler cannot fuse it into a multiply-add. I do the same for `move = (env − level) * ramp` before adding it to `level`. Otherwise the AVX2 and AVX-512 builds could drift from the scalar reference. The drift would be tiny, but it would fail exact comparisons.

For the control, `amount` becomes a per-sample array, loaded alongside the envelopes in `add` and taken as `const float*` in `process`. The chain now passes its smoothed `subLevel` array. Whether the sub runs at all is still one decision per run, made by the new static `on` from the first sample against 0.001. A level rising from zero mid-run therefore stays silent until the next run. A level falling to zero mid-run now fades smoothly through the per-sample multiply. The header comments need to say this.

One edge I want to check: `sounding` is a prefix because the envelope only falls within a run. That still holds, since retrigger happens between runs. However, `level` lags `env`, so after a retrigger it rises for a while, and on a decay it sits slightly above `env`. Wherever the sounding count is cut by an envelope threshold, the stored amplitude may end a hair above it. That code probably still needs a look to confirm the cut stays inaudible. When the sub stands still below 0.001, `level` must stand still too, and the Oscillator's store writes it back with the rest.

Tests should pin down several things. A retrigger at high velocity with a nonzero phase must produce no sample-to-sample jump beyond what the sine itself moves. `amplitude()` must approach `env()` at the expected rate, and `rampRate()` must match the formula at a couple of sample rates. `reset` must leave the amplitude at zero. A level array that ramps within a run must scale each sample accordingly. The per-sample `amount` check must follow only the first sample. And the scalar and vector kernels must agree bit for bit on all of this.